When filtering switches on or off, the search bar's filter icon jumps straight between its ink colour and the accent. This happens both when a filter is applied and when the filter panel opens. The icon should ease between the two colours on the same snappy spring the dots icon already uses, and it should still change at once under reduced motion. This keeps the bar's icons consistent and calm.

Today searchFilterColor takes two booleans. It returns the accent, or a lighter violet in dark mode, whenever filtering is in force. Otherwise it returns primary ink at alpha 0.7 when hovered and 0.35 when not. The filter button's Look reads filterIconActive() and button.isHovered(), so both the colour and the hover alpha snap. The dots icon already does this properly: searchDotsColor takes doubles, and dotsOpen_ is an Animated<double> that setProps drives with Theme::springSnappy(), or with nullopt under reduceMotion. I'll copy that pattern rather than invent another. searchFilterColor will take doubles for filtering and hover, lerp the ink alpha between 0.35 and 0.7, and mix toward the active colour, with both inputs unit-clamped. The existing bool calls still convert cleanly.

I'll add filterActive_. It starts at 1 if showFilterPanel or filtersInForce is set, and its onChange repaints filter_. A filterIconActivity() accessor exposes it to tests. In setProps I'll build the snappy/nullopt animation once, share it with dotsOpen_, and animate filterActive_ whenever filterIconActive() changes. The test should step through applying a filter, clearing it and opening the panel. It should check progress against springSnappy().progress at 0.05s, confirm the colour is midway and not yet at its target, and expect a jump to the target under reduced motion.